Input reads on a mouse currently end only when a report arrives, the read fails, or a timeout passes. So an input thread that wants to stop has to wait out its timeout, and the simulated backend needs a Clock just to run those waits. Shutting down or closing a device should end a waiting read promptly, with no polling timer. In the simulator, a pending read should wait until the mouse has a report, is unplugged, the handle is closed, or the reader asks to stop.

Today SimHidBackend takes a Clock in its constructor and keeps a reference in clock_, because ReadInputReport takes a Millis timeout and the wait for a report is driven by that clock. The HidBackend interface promises 0 on timeout and -1 on failure. It also says a read running when Close is called finishes "with a failure or its timeout" before the device is let go. That means a reader thread can only notice it should quit once a timeout elapses, which is polling.

The interface is moving to a std::stop_token in place of the timeout. A read returns bytes when a report comes, -1 when it fails, and 0 when stop is asked. No timer wakes it. For the simulator, the clock is then unnecessary, so I drop clock_ and the explicit constructor and make the backend default-constructible. I change the ReadInputReport override to take the stop token. I also update the comments. The header comment says what ends a wait: a report, an unplug, the handle going away, or the stop request. RemovePath notes that reads already waiting on a mouse with no collection left fail too. I chose a stop token over a shorter timeout because the interface now forbids timers, and a stop token wakes the reader at once. The edge case is that RemovePath and Close must wake sleepers. Probably the mouse or the backend needs to notify whoever is waiting on it, which still needs a look in the .cpp.

Every other HidBackend has to follow the new signature. That includes the tracing wrapper and the hidapi backend, which reads hidraw itself, and test doubles like NoAccessBackend. Tests should construct SimHidBackend without a clock. They should pin down a few cases. A read blocks until a queued report arrives. Unplugging wakes it with -1. Closing the handle makes it fail. Requesting stop returns 0. At the hub level, a failed read is retried on schedule while the record stays open.